The image widget still offers a way to load a picture straight from a file path, and its loading logic is split into a small shared helper. Pictures only arrive as bytes in memory now. Keep just the in-memory loading path and keep its behaviour exactly the same.

Today `Image` has two entry points, `loadFromFile` and `loadFromData`. Both build a `QImageReader`, one on a path and one on a read-only `QBuffer` over the raw bytes. Both pass it to an anonymous-namespace `readInto`. That helper turns on content-based format detection, reads a `QImage`, returns false on a null image and converts the image to a `QPixmap`. Each caller then calls `setPicture`. I expect nothing calls `loadFromFile` any more, but I still need to search for callers and let the build confirm it. Once it goes, `readInto` has one user and is only indirection. So I fold its body into `loadFromData` and keep the note that the format is decided from content.

The behaviour has to stay identical. That means the same buffer setup and the same `setDecideFormatFromContent(true)`. It also means the same early `false` on a null image, which covers empty or garbage bytes. `setPicture` is still called only on success. The header comment on `loadFromData` says "The same", which points at the removed declaration, so it needs rewording to stand on its own. A test should check three things. Valid image bytes return true and set the picture. Unreadable bytes return false. A failed load leaves the existing picture untouched.